The bench tool's listing of photos under a folder follows its own rules, not the application's. It accepts any extension an image reader knows: webp, gif, ppm, some raw kinds the application refuses. It also walks into photo libraries that the application's adding skips. So the bench measures a different set of files than a user's adding would, and its numbers are misleading. The bench should list exactly the photos the application's adding of that folder takes, in the same order. Only the per-adding photo limit should be lifted. Files whose names are not valid UTF-8 should still be reported on err.

Today benchPhotoPaths builds its own set of extensions. That set is every format QImageReader supports plus a long hard-coded list of raw, HEIF and other kinds. It walks the folder with opendir/readdir in collectFiles, which skips dot entries, counts links to files and does not follow links to folders. The application's adding uses PhotoIntakeWalk and its acceptance rules instead, and the two have drifted. The bench takes kinds the application refuses, and it does not skip photo library folders. Pulling the application's rules into the bench's own list would drift again. The right fix is to drive PhotoIntakeWalk directly, with a PhotoAcceptance. Options.maxPhotos is set to std::numeric_limits<int>::max(), because the bench should not stop at kMaxPhotosPerAdding.

One thing the bench did that the walk does not expose is naming files whose names are not UTF-8. In offerFileName the walk only logs a warning and refuses them with PhotoVerdict::UndecodableName. I'll add an optional onUndecodableName callback to Options, called with the raw path after that refusal, so the bench can keep writing one line per such file to err. Since the callback fires only where the walk actually offers the name, the bench now reports those names only where the file might be a photo. The header comment for benchPhotoPaths needs rewriting to describe the shared walk, the skipped libraries and the lifted limit.

The test should put a spread of files in a temporary folder, all copies of a real JPEG. Some are kinds the readers know but the application refuses (webp, ARW, orf, gif, ppm), one is inside a .photolibrary, and some are accepted kinds, including one in a subfolder. It should pin down that the exact list and order is a.jpg, f.png, g.cr2, sub/j.tif. It should also check that the write command reports four photos and never names a refused file.